When a song is chosen, playback only refuses an empty play address. An answer that names a local path, a device, a "file:" or "ftp:" address, or plain garbage goes on to the player and to the copy's plain GET, which could then read a local file or device. Playing and copying should accept only an http or https address, with the scheme in any case and a real host. Anything else should get the existing "invalid address" message.

Today play_selected_song takes details.play_address and stops only if it is empty. A non-empty value of any form goes on to the player and to the copy. So "/dev/zero", "file:///etc/hostname" or a relative path all pass this gate. I want one predicate, declared next to the other helpers in this file's header, that both uses pass through. The caller keeps its message box and return; only its condition changes.

A bare prefix test is not enough. "http:///etc/hostname", "http://:80/a" and "http://user@/a" all start with a web scheme but name no host. I match "http://" and "https://" ignoring ASCII case, via a small local starts_with_ignoring_case helper. Then I cut the authority at the first '/', '?', '#' or '\' and drop everything up to the last '@'. A bracketed host must have its closing ']' and something inside it. Otherwise the host ends at the first ':'. The host must be non-empty and contain no blank. Before all this, I reject any byte below 0x20 or equal to 0x7F, which keeps CR/LF out of the request line. Bytes above 0x7F are compared as unsigned char, so a code-page-936 path still passes. A leading blank fails the prefix test, and "http:example.org" lacks the slashes, so both are refused.

The tests should pin both sides. Accepted: plain http, https with a query, a mixed-case scheme, host only, a user part with a port, a bracketed IPv6 host, and non-ASCII path bytes. Refused: empty, file, absolute, device and relative paths, ftp, garbage bytes, a missing host in each form, empty or unclosed brackets, a leading blank, an embedded line break, a scheme alone, and a lookalike such as "httpx://".